The file layer needs one shared way to return either a value or the system error explaining its absence. Today such a result is only forward-declared where files are opened. Upcoming replacement and scratch-copy code must return results the same way without depending on the DOS file class.

This header already holds FileResult, which carries a SystemError for calls with no payload. Calls that produce something, such as opening a DosFile, are written against a value-or-error template. The DOS file header only forward-declares that template, so any other code wanting it has to reach into that header. I will define the template here, beside FileResult, so the replacement and archiver code can include it cheaply. The DOS file header will then include this header and drop its forward declaration, keeping its Opened alias.

I will store a std::optional<T> next to a SystemError, which needs the optional include. This keeps the FileResult style rather than pulling in a variant, and it reads like std::optional. The implicit constructors from T and from SystemError let a function return either one directly. There are some edge cases. SystemError must be default-constructible, because error_ stays default when a value is present. Dereferencing an empty result is undefined, as with optional, and a T that is SystemError itself would make the constructors ambiguous. I will add only non-const value accessors for now.

A test should cover three things. A result built from a value tests true and dereferences to it. A result built from an error tests false and returns that error. A move-only type like DosFile round-trips through the result.